Every update today makes the updater ask the user before it downloads anything. Publishers want to mark a release as delivered in the background: it downloads while the application runs and installs at the next start. The release manifest must record that choice, read it back, and reject a malformed value.

ReleaseManifest::parse reads fields such as confirm and deltas, and rejects a bad confirm with a reason. toJson writes optional fields only when they carry something. There is no field for how a release is delivered, so the updater can only ask first. The publisher tool is gaining a delivery option, and the manifest writer copies its choice into the manifest. I need a "delivery" key that parse reads and toJson writes. I'll keep it a string and not a boolean so that other modes can be added later. An absent key means the current asking behaviour, which keeps older manifests valid. A present key that is not a string fails parsing with a reason, the same way confirm does.

Only the value "background" sets m.background. Any other string is treated as ask, so a mode this updater doesn't know falls back to asking instead of breaking. toJson writes the key only when background is set, so ask releases come out as before. That probably matters if the manifest bytes are signed, since ask releases keep their old output. Tests should pin that "background" round-trips through toJson and parse, and that a missing key gives false. They should also check that a number or null for delivery is rejected, and that an unknown string parses as ask.